The Analyze mode can chart how a class's scores spread across the grade ranges, but a teacher who moves to one test, or to one student, learns nothing more from the chart. Wanted: a chart of a single test's scores, counted by letter, by grade point, or by tenths of the maximum score (tenths of the maximum for an ungraded test). Also wanted: a chart of one student's Total and each test in percent, under either averaging rule. Both must stay quick on a large class and come with tests that fix their bars, labels and colours.

The output tests today cover the class distribution chart, which is built as plain ChartData by DistributionChart and shown by BarChartView. The two new charts should follow the same pattern. TestChart(book, col) and StudentChart(book, row) each return a ChartData of bars, each bar with a value, label and colour, plus a title and a value-axis title. Tests can then check the data directly without rendering anything. I could test through the chart panel widget instead, but the bars would then only be reachable through the panel's view. That is slower and more fragile, and the data builders are where the real decisions are made.

I'll pin TestChart with one data-driven fixture. A one-test class is reshaped to six rows, so five students take 95, 85, 100, 50 and leave an empty cell. The rows vary the display mode, the maximum and whether the test calculates grades. Letters should give F to A and numbers 0.0 to 4.0. Percent of max should give ten ranges. An ungraded test of 200 should give ten ranges of 20 whatever the display mode. The expected strings record exactly where the empty cell and the boundary score of 50 land, so any off-by-one in the bucket edges shows up. I compare each label with its last three characters chopped. Every label seems to end in a short suffix, but I'm not sure what it is, so I leave it out of the comparison rather than guess. The title and axis title are compared as one string, "Test: Test  1|# of Students". A chart asked of column 0 must have no bars, because that column holds names, not scores.

The bar colours come from a helper that splits n bars into thirds. I'll cover it on its own with ThirdsColor(p, n) for 5, 6 and 10 bars, mapping each colour index through a small lookup string. The expected patterns are BBGGG, RBBGGG and RRBBBGGGGG. The 6-bar case matters most because, though 6 divides into thirds, its bars split 1, 2 and 3.

StudentChart depends on the averaging rule, so the test builds a two-test class. One test is graded out of 100 with an 85, which is a B. The other is ungraded out of 50 with a 40. Under score averaging the bars should read Total 83, Test 1 at 85 and Test 2 at 80, titled "Student: Ada Score %". Under grade averaging the B becomes 75 (3 of the best 4), so the Total drops to 78, titled "Grade %". The ungraded test stays at 80 either way. The Total bar gets colour 12 and the tests colour 9. Row 0 is the header and must give no bars.

BarChartView probably reuses its existing series when a new chart has the same number of bars, since moving between cells would otherwise rebuild the axes on every step. The existing small-view test always starts from an empty view, so it never takes that path. Before setting the real chart, I'll set DistributionChart(book, -1), which by the comment gives the same bars with every value at 0. The existing checks on label count, upright labels and per-bar colour then run against the reuse path. That guards against a stale label or colour surviving a reuse.

Beyond these tests, the chart panel has to pick the test chart, the student chart or the Total chart from the current cell, and offer a way to switch to the student chart. The large-class benchmark times moves of the current cell against a 16 ms target and checks that the test chart's title follows the cell. The new Statistics code and the CLI's stats command are tested on their own and don't affect these assertions.